Bulk work on a dataset is slow because every grid bound to it reacts to each row as it comes: inserting, selecting and laying out every row. This affects foreign imports of thousands of rows and record copies with many detail rows. The grids should stay quiet during such work. At the end, whether the work succeeds or fails, each grid should catch up once and show the resulting rows, the current row and the dataset state. Hooks, field rules, master–detail following and writes must behave exactly as they do today.

Today every dataset event goes through forEachObserver straight to each DatasetObserver. So an import that appends and posts row after row has the grid model insert, select and repaint for each one. I want a counted pause that makes forEachObserver return early and touches nothing else, so hooks and detail following still run. Because pauses nest, only the resume that brings the count to zero may speak. A resume with a count already at zero should do nothing. Replaying the missed events is not workable, since the views may be any number of rows and moves behind. Instead, the final resume sends aboutToReset and reset, then currentMovedTo with mCurrent and stateChangedTo with mState. That way a grid rereads everything and lands on the row the work left current.

Callers should pause through a scoped guard, so that a UserError thrown mid-import still resumes. With several datasets, the guard resumes them in reverse order. ForeignImport::run, RecordCopy::copy and the benchmark's dataset path take the pause. Tests should check three things. Nested pauses keep the grid unchanged until the outer one ends. The resume produces exactly one modelReset, with no rowsInserted or dataChanged signals, and the grid ends with the right row count and current row. A failed post still resumes and leaves the grid showing the Insert state.